In the ROM search, the per-bit handling of a device answer pair is written out twice: once in the live walk (walkBits) and once in the replay of buffered answers (walkAnswers). The two copies can drift apart. The search should decide each bit in one place, so both walks keep identical semantics.

Both walkBits and walkAnswers take a pair of echoes per bit and do the same work. They sample the bit and its complement, and return FirstBitsHigh or DeviceLeft when both are high. They pick the direction from forkDirection on a fork, check it against RomCodeBit of the path within fixedBits (returning OutOfScope), record lastZeroFork, and call takeDirection. Any fix to one copy has to be made to the other by hand.

I'll put that logic in one RomSearch member that returns an optional PassEnd: nothing means the bit was taken. lastZeroFork and direction go back through references, because walkBits still needs direction afterwards for the CRC-ahead jump and the next read slots. The header only needs the declaration and the <optional> include. walkAnswers keeps building each pair with substr, using kSlotsPerBit. Tests should confirm both walks still return the same PassEnd values, especially FirstBitsHigh at bit 1 versus DeviceLeft later, and the same OutOfScope behaviour within fixedBits.